The CLI's service command, the Windows API layer and the reader facade always fall back to a systemd-based service controller when none is injected. On hosts without systemd, status and control calls therefore cannot work. Each platform should get its own service backend by default.

When no TServiceControl is passed in, the Service command in the CLI builds a TSystemdServiceControl directly. So do CurrentServiceControl in the Windows API wrapper and the TKvReaderBase constructor. That ties every default to systemd. The name CurrentServiceControl in a WindowsAPIFunc file is a strong hint that this code is meant to run outside Linux too. The fix is not to write a new #ifdef at each of the three call sites, because the platform choice would then be copied and could drift apart. Instead I want one factory, MakePlatformServiceControl, declared in a PlatformServiceControl header. It returns a shared_ptr<TServiceControl> for the current build target. Every default path calls it.

Injected services still win in all three places. Only the fallback changes, so tests that pass a fake control are not affected. The factory's source file still needs to be written and added to the build. On Linux it should probably keep returning the systemd implementation. A test should pin down that, with no injected service, the Linux build still sends QueryState on KvWorkstationServiceName through systemd. The factory should never return null.